The fuzz target for the .dpm terrain reader treats any accepted file whose length differs from its grid's exact size as a broken promise. The reader, however, accepts files that have extra bytes after the triangles and simply does not read them, so the fuzzer aborts on input that is not a real defect. The target should accept such files, check that the grid occupies the file's beginning, and check that saving writes back exactly that grid, without the trailing bytes, so real findings are not buried under false ones.

Today the target computes the grid's byte size inline from the numbers 300, 32 per vertex and 6 per triangle. It then requires the input size to equal that exactly. It also requires the saved file to match Expected over the whole input. An accepted file with a trailing tail therefore fails "the file is the grid". It would also fail the saved-bytes comparison, because Save writes only the grid. The reader probably stops after the triangles without checking for leftover bytes, which is why these inputs are accepted at all.

I could make the reader refuse trailing data instead. But ignoring what follows the triangles is the behaviour I want the target to describe, so I am relaxing the harness and updating its header comment to say so. I compute the grid size once and require it to be no larger than the input. I pass that size, not the input size, to Expected, so the comparison covers only the prefix the tile actually read. The saved file must then be exactly grid bytes long. Instead of the bare numbers I use header, vertex and triangle byte constants. They should be the same ones the reader uses, so the two cannot drift apart. I still need to check that they exist and are visible from the target.

An input that is exactly the grid still passes as before. The reload and second save keep requiring identical bytes, which now also confirms that the tail is not reintroduced. A useful seed is a valid grid followed by a few arbitrary bytes. It should load, and it should save to a file shorter than the input whose bytes match the expected prefix.